When a date axis uses a user-set step of whole days, such as 30, and begins part-way through a day, the first tick and label come out wrong. The first label should name the axis's start day and sit at the axis start, with later ticks on calendar dates.

Calendar steps in the DateScale ticker are counted from midnight of the first day. That midnight lies before range.lower whenever the axis starts mid-day, for example at 09:00 on 2024-05-01. I still need to check what generate does with that first step today. It is probably dropped as out of range, which leaves June as the first label, or its label ends up not naming the start day. Either way the reader loses the label for the day the data begins.

I want the out-of-range first step moved up to range.lower and labelled with the start day, while the following steps stay on their calendar dates. Counting from range.lower itself would push every later tick to 09:00 and off the calendar boundaries. Rounding forward to the next boundary would simply skip the start day. I'll add a test on a 600×300 plot with step 30.0 over a 70-day range. It checks that there are at least three ticks, that the first tick equals range.lower, and that the first two labels are " 01/05/24 " and " 01/06/24 ".